When two programs open the same database, such as the window and a command-line run that adds files, both currently treat the stored upload queue as their own. Both hand its records to the media-info, digest and upload workers, so the same file can be processed twice. Only one program at a time should work the queue. The others should still be able to add records, and those records should later be taken up by whichever program is working the queue. A window that finds the queue taken should wait for it and tell the user who holds it.

In this header the session start reads the stored records on a database thread into LoadedRecords, which carries the session token, an ok flag and the rows. The results come back through WM_RECORDS_LOADED and WM_RESTORE_STEP, and nothing marks whether this process is the queue's worker. I plan to use a file lock held by one program as the single arbiter. The reader thread reports two things in LoadedRecords: a worksQueue flag, true by default so a pipeline without a lock behaves as before, and a holder string naming the program that owns the lock when it is not ours. Having the reader take the lock is probably better than checking it earlier on the window's thread, because the answer then comes with the same read as the rows.

The window's loop needs a few new ids. WM_QUEUE_HELD carries the token and the holder's name, so the session waits and the user can be told once. TIMER_QUEUE_WAIT retries the session start every kQueueRetryMs (2000 ms) as long as no session is running. The worker also has to list records that the others store. TIMER_QUEUE_PICKUP triggers a read off-thread, and WM_RECORDS_PICKED_UP returns a LoadedRecords. The handler has to check the session token so stale results are dropped, and it only lists rows while a session runs and still works the queue. I keep kQueuePickUpMs at 5000 here, but the tuning default leaves periodic pick-up off, so callers decide.

The new message ids must not collide with existing WM_USER offsets. Tests should pin down four things. A second pipeline with the lock held does not feed its workers. It gets the holder's name and retries on the timer. Its stored records are picked up by the worker. And a pick-up result carrying an old token is ignored.